When several imported questions use the same picture, importing them into a bank writes that picture out again under a fresh name each time ("map.png", "map-2.png", ...). This duplicates files in the bank's picture folder. A picture that questions share should get one name and be written once.

In importBank, every ImportedPicture of every placed question gets a new name from PictureFolder::uniqueName, so a picture shared by ten questions becomes ten names. writeBankJson then presumably emits a companion file for each name. The source reader now reads a picture named by many questions only once and hands every question the same QByteArray, so the shared bytes have the same constData pointer. That makes the pointer a cheap identity key. I keep a QHash<const char*, QString> keyed on it, mirroring what storeImported and PictureNames::take now do. A pointer key beats hashing or comparing contents: it costs nothing, and it does not merge two different files that merely have equal bytes. The key only holds while result.questions, and the copy in placed, keep those byte arrays alive. It also depends on QByteArray copies sharing their data.

Each question still records the shared name, so the bank JSON still names the right file for each question. Whether writeBankJson, or whatever fills json.companions, then writes one file per name or one per reference still needs checking. If companions come per picture reference, the write loop should skip repeats, or the file is written twice under the same name. A test should import two questions that name the same picture file and check that both point to one path and one file exists. It should also import two different pictures whose basenames collide and check that they still get distinct names.